The cave monster is too heavy to draw. Up to 16 of them can be on screen each frame, and each material is one draw call. A draw call costs every vertex between its lowest and highest index. Today the monster has a lot of triangles, and its materials use overlapping, scattered vertex ranges, so each draw pays for far more vertices than it uses. I want a lighter monster whose small pointed pieces (claws, teeth, spikes, bent horns) are cheap. Each material should draw only from its own contiguous run of vertices, with no gaps and no shared vertices.

Right now every limb, claw, tooth and spike on the monster is a capsule built by `addCapsule`. That means a lathed outline with half-sphere caps at both ends. Its density comes from a radius heuristic: two cap and two middle rings when `r0 < 0.05f`, otherwise four and five, with 12 segments around by default. Ellipsoids default to 16 by 8. A claw or tooth made this way pays for two rounded caps and several rings, when all it needs is a point. Horns that bend cannot be expressed at all except as a chain of capsules. The mesh also leaves triangles in the order the builder emits them. So a vertex can be used by faces of two materials, and one material's faces can touch indices anywhere in the buffer.

The geometry fix is a tube that follows a path of points with a radius at each. Giving the last radius zero makes a cone, and a bent path makes a horn. I take `n` as the shorter of path and radii. I do nothing below two points or three segments, so a single point gives an empty mesh. Each ring sits on `frameAlong` of the direction from the previous to the next point. That keeps an interior ring square to the chord through its neighbours, and the end rings square to their single segment. I keep `segments + 1` columns so the UV seam gets its own vertices, matching the lathe. The normals need care. On a taper the surface normal is not radial, so I tilt it by the negative slope `dr/ds` measured over the same neighbour span, which leans it toward the thinner end. For a cone of radius 1 over length 2, that gives a normal whose rise is 1/√5. The ends are left open. A radius-zero end collapses to a point whose zero-area triangles get dropped. A non-zero base is meant to be buried in another shape, so I don't cap it.

For the draw cost, I could try to order construction so that each material's shapes are built contiguously. But ellipsoids and capsules mix materials, and blending shares vertices, so ordering alone can't prevent sharing. Instead I post-process. I stable-sort triangles by part so that each part keeps its original order. Then, walking part by part, I copy each referenced vertex into a fresh buffer the first time that part uses it. Vertices shared between parts get duplicated, and unused vertices vanish. The function returns, for each new vertex, its source index. Skin weights or any other per-vertex data kept alongside the mesh probably need remapping through that table, and the monster writer still needs a look for that.

On the monster side, I replace the radius heuristic with explicit detail levels for limbs, paddles and digits. Pointed parts move to the tube, using the ivory material. The file test should then hold the monster under 2000 faces and 3000 vertices and check that material ranges tile the vertex buffer.

Edge cases are the tube's degenerate ends and a path whose total length is zero. In that case the slope and the along-path UV parameter fall back to zero instead of dividing by zero. Another edge case is a grouping where the first triangle's part is not zero, which I handle by resetting at `i == 0`.

Tests should pin the following. A tube closed at both ends is a closed, consistent double cone. Its volume is two cones on one octagon, even when the middle point is nudged sideways. Every face's winding agrees with its vertex normals. A one-segment cone has 14 vertices and 6 triangles, its base ring is at radius 1, and its normals rise by 1/√5 and point outward. For grouping, I interleave parts on a lathed sphere. I then check that vertex data matches its source, that triangles come out sorted by part in their old order with the same source corners, that no vertex is drawn by two parts, and that the runs start at zero and follow one another to the end with nothing unused.